A colour table can only be built today by compiling it from a classifier. That blocks rules that decide every colour themselves, such as a learned colour model that has already worked out an entry ID for each quantised colour. Those rules still need the table's fast per-pixel lookup and classification. It should be possible to hand the table one ID per entry and have it classify images with exactly those IDs. Bad input must be refused with a clear message, and a refused request must leave the table as it was. This mirrors what compiling from a classifier already guarantees.

Right now CColorTable is filled only by Compile, which takes a CZivirEvavaveredIvedor and works out every entry from it. The existing tests, such as CompileRefusesWhatItCannotRepresent, check the table against the classifier through ExpectTableMatches. They also check that a failed Compile leaves the earlier table in place. Nothing lets a caller supply the entries directly. A model that computes IDs on its own would have to be forced into a classifier first, which is awkward and may not be able to express its rule at all.

I am declaring CompileFromIds in the header. It takes a colour space, a component selector (bit c selects channel c, byte c of a pixel) and a bit resolution. It also takes the ID array and its count. The entry for kept values f0, f1, … of the selected channels, in ascending channel order, is ids[f0 + (f1 << b) + (f2 << 2b) + …]. The count must be 2^(b × channels in use). I am putting it beside Compile rather than as a separate table type so it can reuse Compile's size limits, messages and keep-on-failure guarantee. That way Lookup, Classify and the kernels need no second path.

The test has to pin down that index layout exactly, since a host will rely on it. For each case I fill the IDs from a seeded Random and then draw random 32-bit pixels. I compute the expected index by taking the top b bits of each used channel (shift 8·ch + 8 − b) and packing them at k·b. Every pixel is checked through Lookup. The pixels also go into a 64 × 300 image that is classified with a thread count of 2, and the map must equal the expected IDs. The channels not in use and the dropped low bits are random, so any leak of them into the index shows up.

The cases are chosen for their edges. They are three channels at 8 and 6 bits, a gap in the selector (0x05 at 3 bits), and all four channels at 4 bits. They also include a lone channel 3 at a single bit, and an empty selector. With no channels in use there is exactly one entry, and every pixel must get ids[0]. After each successful compile, GetEntryCount, GetBitResolution and GetUseComponents should report what was asked.

For failures I first compile a valid 0x07, 6-bit table whose IDs are all 3. I then try a count one short, which must fail with "Entry IDs do not match the table's size". I also try four channels at 7 bits, 9 bits, and a selector with bit 4 set (0x17). I expect those three to fail through the same capacity checks as Compile, probably CanCompile. After all of them the table must still report 6 bits and Lookup(0x123456) must still give 3. That shows a refusal keeps the old table.

Beyond the header and the test, the implementation needs to share Compile's validation. It also has to store the colour space, because the images to classify must carry it. Whatever host code later feeds a learned model into the table, probably near TableEntries and PixelsThatPayFor, can then size its ID array from the same formula the test uses.